Typing into the search box of the catalogue list is slow on a large catalogue. Each key runs the whole record query again and walks every row of the database only to narrow the list by a single letter, so the list lags behind the typist. Wanted: a search typed key by key answers from rows already read. When the text only grows, it looks only at the rows the shorter text matched. The results must stay exactly what the full query gives for the same filters, search options and Match/Not mode. When records are added, changed or removed, or the list is refreshed, the results must follow the new data.

Today the list rows come from RunRecordQuery through TListRowReader::Read. For each cursor row, Read checks the phantom switch and the category set, then the tag filter, then the search text over up to four checked columns, then the date range and the only-last-imported mark. It folds all of these into one verdict and applies ShowMatch/ShowNot when a filter is active. The search result is tangled with the other verdicts in one pass, so a new search text always means a new walk of the catalogue. That walk is the cost on every keystroke.

My plan is to split Read. A private admit step does the phantom/category gate, computes the tag, date and import verdict as "others", and keeps the category and created date that a later fill step needs. Read keeps its behaviour on top of admit and fill. ReadForSearch admits the row, fills it and appends each searched column the way the search compares it: upper-cased unless the search minds case, and ended by a zero byte. On that I build a TSearchIndex in the header. It walks the catalogue once for a set of filters and options and keeps the rows in query order, each row's others verdict, the texts with a start offset per row, and the categories seen. Query(text, state, filterBarVisible) then rebuilds what RunRecordQuery would give, Match/Not handling included. It remembers the last needle and its matches among the rows the others let by, so a longer text that extends the last needle only scans those. I choose this over reusing the last visible rows because Not mode and the others verdict need every admitted row, not only the shown ones. Fits compares filters, ticked tags, the every-category flag and options, but ignores Match and Not, because those change without touching what was read.

Edge cases follow. Non-ASCII columns can't be upper-cased bytewise, so that path needs care in ReadForSearch. An empty text means no search at all. A search with no checked column is inactive too. The first-shown callback has to fire once, during the build. OthersActive lets Query tell whether the filter bar counts as active without the search. The index must be cleared on RefreshList, on any non-empty ApplyChanges and on a database error. A lost server keeps the old rows.

A test should compare, across many texts typed one character at a time, the index's rows and FilterActive against RunRecordQuery. It should run with case on and off, whole words, each column choice, ShowMatch and ShowNot, tags, dates and phantoms. It should also check that backspacing, or a text that does not extend the last one, falls back to a full scan of the index.